The main window only tells the user about a number when they press Tính, so there are several ways to be misled today. A value like "48,5" is quietly read as 48. After a component result changes, the two totals keep showing old figures with nothing to say they are stale. The humidity fields must be filled in, but nothing says they play no part in the sums. A value copied from the room into a calculator window can drift from the room without any sign. The fields should say what they hold and when the totals need recomputing.

Today tinh_Click reads every component's result field into a vector and passes it to averageTotalW. It checks the result through FaultCheck and writes txtQtong unrounded. It then reads the components again, this time with their peak fields where they have one, and writes txtqtongmax from maximumTotalW. The second read comes after the average has been written, on purpose. Nothing else ever looks at the totals. Once a result or peak field is edited, txtQtong and txtqtongmax silently disagree with their inputs until the next click.

I want a warning note on both totals whenever they no longer match what Tính would write. One option is a dirty flag set on any textChanged. That fires when Tính writes the totals itself, and it stays set if the user types the old value back. So instead I recompute exactly as Tính does and compare the texts. That means the reading logic must be shared. I am splitting it into componentsW() and componentsWithPeaksW() so that tinh_Click and the new totalsOutOfDate() cannot drift apart. The comparison uses numberText of each result against the field's text. I still need to confirm this is exactly what writeUnrounded puts in the field, or the note would never clear.

The check has to match Tính's fault behaviour. If the average would fault, Tính writes nothing and both totals stand, so there is nothing to redo and the check reports false. If the average text differs, the totals are out of date without going further. Otherwise I compute the maximum. It counts as stale only when it computes cleanly and differs from txtqtongmax, because a faulting maximum would not be written either.

The delicate part is the floating-point status flags. Writing txtQtong inside tinh_Click fires textChanged, so the staleness check runs in the middle of the handler, between the average's check and the maximum's formula. Its own arithmetic, and FaultWatch clearing flags when a check passes, would corrupt what FaultCheck later sees. It could blame a fault on the maximum, or hide one. So the check runs under a guard that saves the flags on entry and restores them on exit. The calculator windows' copy comparison uses the same guard, since it can run when a result is written into the room.

Wiring is done once at the end of the constructor. The room inputs and every component result and peak field get a note showing the value the program actually uses, so that misreadings such as "48,5" or "12-5" become visible. isLikelyMisread in the field-text code decides when such a reading is suspicious. The four humidity and moisture fields get a fixed note that they are only checked for being non-blank. Every field the totals add up, plus the two totals themselves, is connected to showTotalsState. Elsewhere, calculator windows show values used when created, and copyFromRoom notes when the room holds another number.

For tests, isLikelyMisread already has a table with cases like "48,5", "1,200", "12,m" and "60 m2". For the window, a test should check that editing a component result puts the warning on both totals, and that pressing Tính clears it. A case where Tính would fault should leave no note. Editing a total by hand should raise the note. The fault outcome of Tính must be identical whether or not the note logic runs mid-handler.